Saving an ini file that was only read, never edited, should give back exactly the bytes that were loaded. Today every key line is rebuilt as key, '=' and value, so spacing around the '=' and oddities such as a key made only of an invisible mark are lost.

Today `Text()` writes non-key lines from `Raw` but rebuilds every key line as `Key + '=' + Value`. Whatever the parser trimmed from a key line is therefore gone on save, including spaces around the '=' and stray characters. A line like " \uFEFF= " probably parses to a key made only of the mark, and comes back without its spaces. My fix is to make `Raw` the single source of output: `Text()` writes `l.Raw` for every line. `WriteString` then has to keep `Raw` current. When it updates an existing key it sets `Raw` to the stored `Key`, then '=', then the new value. It uses the stored `Key` rather than `Ident`, so the key keeps its spelling in the file. A new key gets its `Raw` built the same way, from `Ident`.

I prefer this to a per-line dirty flag. The data stays simpler, and a line that no one writes can never drift from what was read. An edited line loses its original spacing, which is fine. Anything else that changes `Value` without going through `WriteString` would now go unsaved, so those paths need a look. The parser must also fill `Raw` for key lines. I'll update the `TLine` comment. The test for broken files gains the invisible-mark key line and checks that it comes back byte for byte.